Under the C locale, and any locale whose short date format has a two-digit year (%y), the date settings end up as "mm/dd/yy". Dates written out as text, such as bulk copies to a file, then lose their century, and reading them back can give a different date across the datetime range (1753 to 9999). Short date formats should always write a four-digit year, so dates survive being written out and read back.

Today, turning the POSIX D_FMT into the platform's letters maps %y straight to "yy". The C locale's "%m/%d/%y" therefore becomes "mm/dd/yy", and the default ShortDateFormat in TFormatSettings is also "mm/dd/yy". Anything formatted with those settings drops the century. A later parse has to guess it, so 1753 or 9999 cannot come back as written. The display layer is not the place to fix this. Text written by a program has to be readable by that program again, so I promote a two-digit year to "yyyy" while the POSIX format is being converted. I also change the default to "mm/dd/yyyy", so the unconfigured settings agree with what the C locale now produces.

The tests in this file need updating. The C/POSIX case and LocaleFormatSettings under LC_ALL=C should now expect "mm/dd/yyyy". I also want to check %D, which should give mm/dd/yyyy with '/'. A dotted "%d.%m.%y" should become "dd/mm/yyyy" with '.' as DateSeparator, the same as the German %Y case already does, so %y and %Y end up identical. The separator and time handling must stay as they are. The header comment for FormatSettingsFromPosix should say that the year is promoted. A bulk test under these settings should probably copy 1753 and 9999 dates out and back to show the round trip holds.